Keyboard users of the flight logs page lose their place. Opening a flight from the list with Return switches to the analysis view, but focus stays behind on a hidden widget, so Tab and Space do nothing useful. Going back to the list does not return focus to the row of the flight that was open. Starting a download from a row's download button disables that button, and focus jumps to whatever comes next in the window. A rebuilt list also only keeps focus for a row that had focus itself, not one whose child button had it. Focus should follow the user in all these cases.

Right now `_fill_list` remembers which row had the keyboard by checking `row->hasFocus()`. That misses the common case where focus sits on a child of the row, such as its download button, so the rebuilt list forgets where the user was. `inspect_flight` and `show_list` only switch the `_view_stack` index. Whatever held focus in the page just hidden keeps it or loses it, and Qt's own fallback decides where it goes. `_on_started` calls `set_download_progress(std::nullopt)` on the row, which probably disables the download button. A focused widget that becomes disabled passes focus to the next widget in the tab chain, and that is the jump users notice.

My fix checks `QApplication::focusWidget()` against each container with `isAncestorOf`. I only move focus when the keyboard was actually inside the view being left. Switching from the list to the analysis puts focus on `_back_button`, and only if focus was inside `_view_stack->widget(0)`. Going back from the analysis puts focus on the row of `_selected`, and only if focus was inside `_workspace`. A mouse user whose focus is somewhere else, such as a search field outside the stack, is left alone. In `_on_started` I focus the row before calling `set_download_progress`, so the button never gets to hand focus on by itself. In `_fill_list` I read the focus widget once before the loop and match either the row or one of its descendants. I check `focus` for null in the list and view code because there may be no active window. `isAncestorOf` with a null argument returns false, so the bare call in `_on_started` is fine.

The tests should activate the window, because focusWidget needs an active window. They should click the download button while it has focus and then expect the row to be the focus widget. After the download opens the analysis, focus should be on the "Uçuş listesine dön" button. In the keyboard test, Return should move focus to that back button, and Space on it should return to the list with focus on the original row.